The header tests check what the parent window was notified of by comparing `parent.log`, and then each one has to call `parent.log.clear()` by hand before the next step. That pattern is noisy. It is also fragile: if someone forgets a clear, or moves one, earlier notifications leak into the next expectation and the test fails in a confusing way. What I want is for each check to consume the notifications it looked at, so every expectation covers only what happened since the previous one and no separate reset step is needed.

Right now the `Parent` window in these tests pushes each notification it hears into the public `log` vector. The tests compare `parent.log` against an expected `Strings` list and then call `parent.log.clear()` a line or two later. Sometimes the clear is not next to its comparison. In `ClickAndDividerDrag` it sits after the divider drag and before `vetoCode` is set, and again before the "never below zero" drag. In the filter test the clear comes only after the `"filter 1"` check. The reset and the check are separate acts, and nothing ties them together.

The cleaner shape is a small method on `Parent` that hands back what has been heard so far and leaves the log empty. `std::exchange(log, {})` does exactly that in one expression. Each `EXPECT_EQ(parent.log, ...)` followed by a clear then becomes a single `EXPECT_EQ` on the taken value. Reading the test, you can see that each expectation is about a window of notifications that starts right after the previous take. I prefer this to a fixture-level reset helper or to clearing inside `Drag` and `Make`. Those would hide the reset in places a reader does not look, and `Drag` is also used where nothing is checked afterwards. I keep `log` public because other checks may still read it without consuming it.

There are a few spots to get right.

In the refused-track check, the log is compared inside a `std::pair` together with `Width(0)`. The order in which those two arguments are evaluated is unspecified. Taking the log has no effect on the width, though, so the pair still compares the same thing.

After that check, the "width never goes below zero" drag no longer needs its clear, because the previous take already emptied the log. The same holds in the filter test: after the `"filter 1"` take, the log is empty going into `SetFilterChangeTimeout(300)`, so that clear goes too.

In `DragDropReordersOnlyWithTheStyleAndWithoutAVeto`, the first reorder check becomes a take. The clear before the vetoed `HDN_ENDDRAG` drag then becomes redundant. The vetoed check itself can keep reading `parent.log` directly, probably because nothing after it in that test depends on an empty log. It is worth a look whether anything further down does.

One more thing to confirm is that `<utility>` reaches this file for `std::exchange`. It most likely comes in through the gtest or standard headers already included, but I should check rather than assume. The long divider-drag expectation gets rewrapped to fit the line length, and the reorder expectation is split across two lines. Neither changes the expected strings.

The tests should keep pinning down the same behaviour as before. These are the click notification, the full begintrack/track/endtrack/changing/changed sequence with widths 100 through 140, and a vetoed begintrack that leaves the width at 140 and is not counted as a click. They also cover the begindrag/enddrag pair with the reorder to 1, 2, 0, and the filter notification on Enter. The only difference is that each expectation now covers exactly the notifications since the previous take, which is stricter if anything: a stray leftover notification would now show up in the next comparison instead of being silently wiped.